The display tone rendering path in the YCC-to-sRGB conversion costs more than it should on ordinary pictures. Every group of four pixels pays for the highlight roll-off curve and several vector divisions. Most groups are below the knee and have every channel inside 0–255, so that work is thrown away. I want this path to be cheaper on such content. The bytes must not change at all: rows must still match the pixel-at-a-time conversion exactly, in every direction and stride, and whichever vector width ends up handling a given pixel.

Right now `displayPixels` works on four pixels at a time and always does the full job. It scales luma by `kLumaShare`. It builds `t`, `t2` and `t3` and evaluates the whole Hermite-style roll-off curve with `kKnee`, `kSpan` and `kEndTangent`. Only then does it use the `above` mask to pick `curve` or `l`, and it divides `rolled` by `l` for `keep`. After the colour differences it always does two more divisions, for `roomAbove` and `roomBelow`, and takes their minimum with one to get `pull`. Divisions are the slow part of that sequence. On typical photographs the highlight branch is rare, and the colour almost always fits, so both blocks of work are usually thrown away by the selects.

The fix that keeps the output bit-exact is to branch per group on the masks, not per lane. If `_mm_movemask_ps(above)` is zero, no lane takes the curve. The old selects would then have given exactly `l` and `one`, so I can start `rolled` and `keep` at those values and only compute the curve when some lane is above the knee. When a group is mixed I still run the same selects over all four lanes, so the lanes below the knee get `l` and `one` as before. I also keep the `_mm_max_ps` with zero on `t`. Removing it would not change which lanes win, but leaving it makes the computed values match the current ones.

For `pull`, I can tell in advance when the division path gives exactly one. I name the pieces `headroom`, `upward` and `downward`. If `headroom >= upward` then the true quotient is at least one, and `upward` is at least `kTiny`, which is probably positive. IEEE division is correctly rounded and one is representable, so the computed quotient is at least 1.0. The same holds for `lc >= downward`. So when both comparisons hold in all four lanes, the movemask is `0xf` and `min(roomBelow, min(roomAbove, one))` is exactly `one`. Otherwise I do the divisions as today. A NaN makes `cmpge` false, so it falls through to the old path, and its result stays what it is now.

I don't want per-lane blends of a cheap result and an expensive one. That would still pay for the divisions, which is the thing I'm trying to avoid. Changing the curve or the formula for `pull` is also out, because any rounding difference would break byte equality with the scalar `convert`. The whole-group branch is well predicted on smooth images and costs two compares, an and and a movemask.

The edge cases are mixed groups, lanes right at the knee, and zero luma. Mixed groups take the slow path for all four lanes and get the same answers. At the knee the comparison is a strict `cmpgt`, so `l == kKnee` gives `above` false there, and that lane takes `l` and `one` whether or not the branch runs. Zero luma can only give NaN in `rolled / l` for lanes that are not above, and those lanes are masked out as before. Whatever later uses `keep`, probably for chroma, needs no change.

The existing row test compares `convertRow` with `convert(..., ToneRendering::Display)` per pixel for steps 3, -3 and 7. I'll turn the comparison into a reusable `check` lambda. Then I'll run every step a second time, converting the row in pieces of seven after zeroing the buffer. The row code probably has an eight-wide path and uses this four-wide function for remainders. Pieces of seven force the four-wide code to run on data the wider path would otherwise take, so both the fast and slow branches get compared against scalar output. I should confirm that the test inputs include groups below the knee, groups above it, and colours that overflow or underflow the channel range.